The editor's undo and redo run through two near-identical routines: the same guard against an open stroke, the same tool release, the same logged history call, the same status report. Any fix made to one can miss the other. I want one shared path for both, with no change to what the user sees.

Today EditorMode::undo and EditorMode::redo each return early when mouseButtonDown is set or history->isOpen() is true. Each then tells toolMode to letGo if there is one, calls history->undo or history->redo with a posed flag inside runLogged, and passes the verb "Undo" or "Redo" to afterHistory. Only the history call and the verb differ. The comment about not acting mid-stroke sits only in undo, so the duplicate already drifts.

I will keep undo and redo as public entry points and make each forward to one private stepHistory(bool back). That helper holds the guard, the letGo, and a choice between history->undo and history->redo along with the matching verb. A bool is enough for two directions. The header needs the declaration next to afterHistory. A test should check that undo and redo do nothing while a stroke is open or the mouse button is down, and that otherwise each one reports its own verb and step name.